Race times that fall in the machine's daylight-saving gap come out wrong. For example, 01:30 on 31 March 2024 on a London machine is shifted or broken when it goes through Qt. The times in a race file belong to the race area and have no zone, so they should survive round trips unchanged. The replay clock should also show seconds, in the user's own short date and long time format, without a zone name.

Today toQDateTime builds a QDateTime from the day count since 1899-12-30 and the milliseconds into the day, with no time spec. Qt therefore treats it as local time. When the machine's zone skips an hour, a wall-clock reading inside the skipped hour does not exist, and Qt moves or invalidates it. isoText and shortDateText both go through toQDateTime, so both of them can then disagree with the stored DateTime. The fix is to build the QDateTime in Qt::UTC, which has no daylight saving, so the same wall-clock reading always exists. The header comment should then describe it that way instead of "zone-less local". I also need to check that fromQDateTime reads the date and time parts rather than converting to epoch, so the round trip holds. It probably does, given the existing round-trip test.

The main window shows the clock with QLocale's ShortFormat for the whole date-time, which drops the seconds. I'll add dateTimeText: the short date, a space, then the long time format with any unquoted 't' removed and the result trimmed. Under UTC the long format would otherwise print a misleading "UTC". showClockTime will call it, and MainWindow no longer needs QLocale. Tests, run in London time, should check that 01:30 on 31 March 2024 keeps its isoText and QTime and round-trips. A second test should set the en_GB locale and check "31/03/2024 01:30:05".